Only the head box of a whole overmark group gets the group's head in its record today. The group's other boxes get none. The recogniser identifies a group's boxes by that head, and moving a decision to another unit searches records with the same head. Every box of a whole group should carry its head, and no other box should.

In fill_chain, each field in the chain recomputes head as itself when whole_overmark_head(*f) holds and as nullptr otherwise. So only the first field of a whole group gets a non-null head, and the remaining members of that group get none. The recogniser cannot gather the group's boxes from the block, and it cannot find the other units when it shifts a decision.

I will keep head alive across the loop. A field that is itself a whole head becomes the new head. A field keeps the current head only while it is an overmark field (fld_overmark) with the same overmark_group as the head. Anything else clears it, so a following kanji field or the head of another group is never tagged. A group that is not whole has no head to start with, and its later members stay at nullptr, probably because whole_overmark_head already rejects members with two positions or no printed code. The test should build chains and check each record's head. The cases are a whole group, a second group that follows directly, a member with two positions, and a member without its code. In each case only the members of the whole group should point to the head.